A script that joins a text to itself in a loop doubles its length on every pass. The joined string is built in full before anything checks its size, so memory grows with no bound. String joins in expressions should respect the collection's value-size limit and fail with an error before the oversized text exists, not after. The property-type lookup also needs to follow the host's new layout.

Today ocComboStr builds its result as a single expression: Operand(op, 0).GetAsStr() + Operand(op, 1).GetAsStr(), passed straight into dest.SetAsStr. With values now charged to the collection's budget, SetAsStr goes through Put, which charges the change before storing. But that check only runs once the concatenated std::string already exists. A doubling loop would allocate the oversized text first and only then be refused. I want the refusal to come before the allocation. So I read both operands, call ValueBudget::CheckValue with the sum of their sizes and vars.Budget().MaxValue(), and only then append the tail and store the result. I keep the tail separate rather than concatenating into a temporary, because concatenating is the very allocation I am trying to avoid. The destination's own charge still applies afterwards through SetAsStr.

In TemporaryType, the property value type is now reached through Host().Objects, which probably reflects how the host is split into roles. A test should show that repeatedly joining a string to itself throws once the combined length passes the limit, that the destination keeps its earlier value, and that ordinary joins under the limit are unchanged.